The about box and the user settings window each carry their own copy of two behaviours. One makes the cancel key do nothing, since neither dialog has a cancel button. The other keeps only one instance open at a time and forgets it as soon as it closes. The duplicated code drifts easily. Both dialogs should get these behaviours from one shared place, with no change in what users see.

Right now aboutWindow and UserSettingWindow both derive from QDialog. Each overrides keyPressEvent to accept and swallow any event matching QKeySequence::Cancel and passes everything else to QDialog. Each getter, getAboutWindow and getUserSettingWindow, holds a QPointer from a namespace-local accessor and creates the dialog when that pointer is empty. It connects finished to a lambda that clears the pointer, so a request made after close but before deletion gets a fresh instance. The two copies are identical except for the type and the factory, so I'll lift them into the platform layer. A NoCancelDialog base class will own the cancel-key override. A oneDialog helper will take the QPointer reference and a creation lambda.

Both headers then include the new header instead of QDialog and drop their protected keyPressEvent declarations, and the sources drop QKeyEvent. WA_DeleteOnClose stays in each constructor. A test should check three things: Escape leaves the dialog open, the title bar close still closes it, and calling the getter twice while a dialog is open returns the same object, while a call after finished returns a new one even before deletion.